Some tests fork a child process to exercise writes that end a process, and they wait for that child with no time limit. If a child hangs, the whole test run hangs with it and never reports which test went wrong. Each such child should have a bounded run time. A child that overruns should be killed and reaped, and the test should fail with a clear message.

Today dead_pid and in_child both fork and then call waitpid(pid, &status, 0) with no bound. in_child runs an arbitrary body with default signal dispositions, so a body that blocks, or a signal test that never delivers, would stall the run. The project already has a deadline wait, wait_limited, used by program_finish, but the kill-on-timeout handling around it sits in program_finish and is tied to ProgramChild and exec'd programs. Alongside this, that logic is being pulled out into a shared program_wait(pid, seconds, status) in the program_run header. It returns 1 when the child ended, 0 when the time ran out and the child was killed with SIGKILL (its process group if it leads one) and reaped, and -1 when pid is not a waitable child. The two helpers here can call it directly rather than copy the timeout logic.

I'll add a kChildSeconds of 60 and wrap each wait in EXPECT_EQ(1, ...), with messages saying the child did not end or ran past the limit and was killed. EXPECT rather than ASSERT, because these helpers return values and callers still inspect status. On a timeout, status holds the SIGKILL wait status, so callers' own checks will probably fail too, which is fine. dead_pid still returns a reaped pid either way. The file header comment should mention the time-limited wait. A test worth adding is one where an in_child body that sleeps forever fails within the limit instead of hanging.